The data-driven test processEndsCleanWhileChecksRun currently runs 30 rows, one for every drop point from 11 to 40 of the 40 bodies. That makes the test slow. It should cover the same range of moments (checks queued, checks running, bodies still coming) with fewer runs.

Today processEndsCleanWhileChecksRun_data adds one row per run for 30 runs. Each row's dropAfter is 11 + run, so the counts go from 11 up to 40. Each run brings up a process whose panels check 40 large pages, of 1.5 to 2.6 MB each, and lets the fetches go once that many bodies have come. Running that 30 times is probably the bulk of the test's time. Consecutive counts also add little over every other count, because the states worth hitting (checks queued, checks running, bodies still arriving) each span a range of counts.

I'll keep the 11 starting point and step by two over 15 runs, which gives 11, 13, … 39. That halves the runs and still spreads them evenly across the window. The step of two does drop 40, the last count, where every body has come. I will update the comment to say "every other count from 11 to 39 of the 40". The test function itself doesn't need to change, since it only reads dropAfter.